Today the journal can undo a drop but cannot take that undo back. If someone undoes the wrong drop, or changes their mind, the rewritten bytes are still kept in the journal, but there is no way to put them back. We want a redo that reverses undos in the reverse order, or reverses a named drop. It should report progress the same way undo does, and leave the drop undoable again. The history view should also say plainly whether each drop is done, undone, partly undone, partly recorded or damaged, so that both the window and the command line can tell whether a redo is possible.

At present RecordedDrop has several separate markers: the undone flag, partlyRecorded, a damage string, and notRestored, which is set when the last undo left some patches as they were. A caller that wants a single verdict has to combine these itself. The journal can offer Undo and UndoLast, and through CanUndo it can say whether an undo is possible. Nothing goes the other direction. Even so, an undo already keeps the drop's bytes in the journal as it restores the old ones, so the material for a redo exists.

For the header, I plan to add notRedone beside notRestored. A redo that leaves patches with their old bytes, or is still under way, records how many (0 when that is unknown). I also plan a State enum with a state() method, so that the window and the command line share one ordering. Damage outranks everything, then partlyRecorded, then undone, and either notRestored or notRedone means PartlyUndone. redoable() is true for Undone or PartlyUndone. It matches what CanRedo reports, and it keeps PartlyRecorded and Damaged drops out, since they are neither undone nor redone.

I could write a separate choice type for redo, but a redo needs exactly what an undo needs: an optional drop number and skipDamaged. RedoChoice will therefore be an alias of UndoChoice. That keeps the command-line runner simple, since it can run undo and redo through a single routine and only swap the option name, and the wording about the drops before it, in its messages. The rule for choosing does differ. An undo takes the newest drop. A redo has to take the drop an undo marked most recently, so that redos unwind undos in reverse. So I need a private ChooseRedo that sorts by the time of the undo mark, newest first and the older drop first within the same moment. ChooseRedo must fail with clear messages when the named drop does not exist, is not undone, or replaced nothing. It must refuse a drop whose record became damaged after it was undone, unless skipDamaged is set and no drop was named.

Undo itself needs a small change. When an undo is stopped partway after restoring some patches, it should now mark the drop as not restored (count 0), so that a redo can take back those patches. The next undo still takes the drop as before. History has to fill in notRedone only when the drop is neither undone nor marked notRestored. A redo must leave any patch changed since the undo untouched, and likewise any patch whose kept bytes are missing or damaged, and report the drop as partly undone. It must not discard the old bytes, because a later undo needs them.

The tests should cover undo and redo in alternation, twice, checking after each step both the bytes and the modification times. They should run on three file systems: one that moves kept files back, one that copies them, and one that copies and cannot hard-link into the journal. They should also check the redo order after several undos, the refusal of a damaged record, and the partly-undone state after a stopped or failing step.